When a message box or dialog is up, its nested event loop keeps running scheduled work. Some of that work can open a second box on top of the first, for example a notice about kept copies of files. Work that wants to show a box should wait until no modal window is open and then run, so boxes never stack.

Right now App::wait_window just checks that the widget exists and calls "tkwait window". While tkwait runs, Tk and the scheduler's hand-backs keep going (a ManualScheduler's do not), and nothing records that a modal is up. So code running inside that nested loop cannot tell that it should hold off opening another box. I'll add a depth counter with an RAII ModalScope that raises it on construction and lowers it on destruction. wait_window holds one, and the real message boxes and file dialogs should hold one too, which probably needs a look elsewhere. when_no_modal runs fn at once when the depth is zero and otherwise queues it in after_modal_. A counter rather than a bool is needed because modals can nest.

When the last scope closes, I post the queued callbacks with scheduler().post and do not call them inline. Running them inside the destructor would open new boxes while the old box's call stack is still unwinding. Taking the list with std::exchange first means a callback that queues more work, or opens a new modal, does not touch the vector while it is being walked. Tests should pin down three cases. First, when_no_modal runs at once when no modal is up. Second, a call made inside a ModalScope waits until the scope closes and is then posted. Third, with nested scopes, the work waits for the outermost one to close.